Several hot-folder test files each carry their own copy of the same helper: a temporary directory holding an input folder plus processed, done and error folders. The copies have drifted. Most put the three folders inside the input folder, the queue test puts them beside it, and one copy lacks the file-listing helper. I want one shared fixture that every test uses and that supports both layouts, so a fix or addition happens in one place.

Right now this queue test defines `Folders` in its anonymous namespace. It holds a `QTemporaryDir` and creates "in", "processed", "done" and "error" as siblings under it, and `files()` lists a folder's files by name. The worker test and the colour test define nearly the same struct, but with the three folders under "in/". The colour test's copy also has no `files()`. The duplication is the problem. The layout difference is real, though, and I must keep it. `replacedInputStops` swaps out the input folder for another one made with `f.dir.filePath("other")`. If processed, done and error lived inside the input, that swap would probably move or remove them too, which is not what this test sets out to check.

So I'll move the struct into a header in the batch test folder, include it from all three tests, and let the constructor choose the layout. The inside layout serves the two other tests. This test asks for the beside layout explicitly in both `backlogFromOneListing` and `replacedInputStops`. `dir`, `input` and the other path members must stay public, because this test reaches into `f.dir` directly. `files()` goes into the shared version, and the colour test gains it without needing it. No new test is called for. The existing tests should pass unchanged, which confirms that each layout still yields the same paths as before.